The command-line renderer can time full redraws, unchanged frames and rotation drags, but not what a user does most on the open transfer-function panel: dragging a control point. It also cannot measure how long the picture takes to become fully sharp again after the hand stops. Separately, a scan is always mapped through its default window of values, so a picture cannot be rendered with a CT, automatic, full-range or explicit LOW,HIGH window the way the app can. I want a point-drag timing choice that reports both numbers, and a --values option.

Today the tool accepts --timing full, unchanged or drag, and PrepareTimedFrame sets up each timed frame. Full and unchanged need almost nothing. Drag holds the right button a little off its press point and calls UpdateCamera. StartSession opens the volume with OpenVolumeFile(path) and nothing else, so whatever window of values the loader picks for a scan is the only one the tool can show. Meanwhile the window now lowers quality while the user changes things continuously, which covers rotation, point drags and recent wheel or move input. Between inputs it refines a band at a time until the picture is whole. None of that path can be measured from the command line.

For the point drag I add a PointDrag timing. Each timed frame opens the panel if it is closed, setting kTabOpen and the open slide offset so the graph has its real geometry. It makes sure an inner point exists by inserting one at index 1, at position 0.5 and opacity 0.3, when there are fewer than 3 points. It then drags the middle point, pointCount/2, which always has neighbours on both sides. It picks the point and sets dragMode to kDragInnerPoint. A static counter cycles a wave through ten steps, moving the point back and forth between a quarter and seven tenths of the gap to its neighbours, with opacity between 0.2 and 0.65. I convert those values to pixels through the panel's Graph() and go through DragPointTo, just as the window's mouse move does. That way the tab's own clamping and the Rebuild of the transfer texture are what get timed, not a shortcut. Before the move I note continuous input, so the frame is drawn in the coarse mode a real drag would get.

The second number is the time to refinement. FinishPointDrag takes the moment of the last move and clears dragMode. It then does what the main loop does at rest. While ChangingContinuously() still holds, which includes the recent-input window, it sleeps 5 ms. After that it calls RefineVolumeLayer one band at a time until it reports the layer complete. It stops at once if RefinementPending() says nothing is coarse, which happens on a fast device. Last, it draws one frame through InputHandlerTable.Frame and calls glFinish so the GPU work is included, and it returns the elapsed milliseconds. Reusing the real predicates rather than a fixed delay means the measurement follows any change to the input timeout or the band size. The call site after the timed frames still has to be wired, and the result printed next to the frame times.

For --values I add it to kValued so a missing value is reported the usual way. I parse it with ParseValueChoice into o.values, which accepts ct, auto, full or LOW,HIGH with LOW below HIGH and both finite. I pass it to OpenVolumeFile, whose signature has to take the choice. The usage text states the default: ct for a CT, otherwise auto. It also says the option is ignored for a volume file. Both the error text and the usage text for --timing have to list point-drag.

The edge cases I care about are these. A transfer function with only two points has to gain an inner point. A panel that starts closed has to be opened. And a device fast enough that no refinement is ever pending must not loop forever.

A test should check that --timing point-drag parses and an unknown value yields the new message. It should check that --values accepts the four forms and rejects LOW not below HIGH or a non-finite bound. And it should check that a point-drag run with two points leaves three, with the middle one inside its neighbours and its opacity in range.